Building an archive from many small files is far slower than it should be, and worse still under Wine. The files themselves are cheap to compress. Almost all the time goes into handing each small block from a worker thread to the writer and back, since every hand-over wakes threads and, under Wine, each wake-up is a round trip to its server. Per-file overhead needs to fall well below the cost of the work itself. Large files must keep their current parallelism, and the memory limit on blocks held between reading and writing must still hold.

Today each worker in ArchiveRun loops one block at a time. It takes m_, waits on workCv_ until stop_, allDispatched_ or roomForAnother() is true, calls dispatch for a single Job, and releases the lock. It then runs execute with its PieceDeflater, takes the lock again to put the BlockResult into results_ under its seq, and notifies doneCv_. On the writer side, every result it takes out of results_ advances writtenSeq_ and then calls workCv_.notify_all() without condition. A tree of tiny files therefore costs at least two lock round trips and two broadcasts per file, and every worker is woken again for each block written. When the payload is a few kilobytes, that synchronisation is most of the wall time. Under Wine each condition-variable wake goes through the server, which makes it much worse.

My fix is to let a worker take several small blocks in one locked section. A new dispatchSome calls dispatch repeatedly. It stops when the count reaches a cap, when the summed job.length reaches kBatchBytes, or when roomForAnother() turns false, so the memory window is still checked on every block. The cap is the smaller of kBatchJobs and window_ / 2, with a floor of one, so one worker cannot drain the whole window and leave the others idle. A large block makes bytes reach kBatchBytes at once, so large files are still handed out one block at a time and stay spread across workers. When dispatch fails, the exhaustion path does the same as before: it sets allDispatched_, notifies both condition variables, and reports false. Jobs collected before that point are still processed. I track that with a `last` flag, so the worker finishes its batch and publishes it before it exits, instead of returning straight away and dropping them.

Outside the lock the worker executes each job and handles exceptions per job as before. It resets result.job.file there instead of under the lock, then publishes the whole batch into results_ in one locked section followed by a single doneCv_ notification. If the batch turns out empty, it skips the lock. I keep the per-job try/catch so that one failing file does not lose the others in its batch.

On the writer side the broadcast becomes conditional. Workers wait only for stop_, allDispatched_ or room in the window. The writer checks roomForAnother() before it advances writtenSeq_, and notifies workCv_ only if the window was full at that point. I should check that roomForAnother depends only on writtenSeq_ and nextSeq_ or memory in ways this reasoning covers. If it also tracks bytes, freeing a block while the window was "full" by count is still the only change that can unblock a waiter, so this should hold. I also need to confirm that stop paths notify workCv_ themselves.

Separately, the std::mutex and the two std::condition_variable members become platform::Mutex and platform::ConditionVariable from core/platform/sync.h, and the condition_variable include goes away. These probably map to native primitives that behave better under Wine. They need to work with std::unique_lock and std::lock_guard, and with wait taking a predicate, because the code keeps using them that way. I should verify that header provides all of this.

Tests should cover these cases. Archives of many small files must produce byte-identical output to the one-block path, in seq order. A mix of large and small files must also come out identical. A failure inside a batch must be reported for that file only. The last batch, taken at the moment dispatch runs dry, must be written and not lost. A window_ of 1 must not deadlock, since the cap then floors to one. And the run must not hang when workers sleep on a full window that the writer then drains.